Charting a column over time works only for counters and gauges listed in counter_types.txt. Picking a derived column in the grid just brings up a "neither a counter nor a gauge" message. Users want derived columns charted across snapshots too, both per interval and as values, just like the compare view's derived output.

Today chartOverTime takes the selected column's header and looks up its type in the counter types. It refuses anything that is not a Counter or Gauge, then builds a ChartSeries from the variable name and its type. A derived column is not a variable of the snapshots, so it can never pass that check. The header for chartOverTime therefore has to accept the derived columns the grid shows. I'll pass them as a vector of pointers, defaulting to empty so existing callers keep compiling. When the selected header names one of them, the check is skipped and the series is built from that column and the counter types.

A derived value has to be computed from its formula's inputs per snapshot and per interval. Treating it as a plain variable would not work. The counter inputs use their changes, with nothing where a change is missing or negative, so the series needs to know which inputs are counters. The message text now also mentions derived columns. Tests should cover these cases:
- A derived column is accepted and charted.
- An unlisted non-derived column is still refused.
- Interval values match what --compare --derived produces.
- A counter reset leaves a gap.